Every operation of the HTTP client (JSON requests, board file downloads and uploads) opens a new TCP connection to the board and closes it when done. A tuning session sends many small requests in quick succession, so connection setup costs add up. Connections should stay open between operations for as long as the client lives. If the board restarts and drops a connection, the next operation must still succeed without the caller noticing. Requests, downloads and uploads running on several threads at once must each get a connection of their own and never receive another request's reply.

Today every operation builds a fresh `CurlEasy`. Its constructor runs a once-only `curl_global_init` and calls `curl_easy_init`, and its destructor calls `curl_easy_cleanup`. So the easy handle, and with it libcurl's connection cache, is discarded after each exchange. `Posted`, `fileDownload` and `fileUpload` all go through that path, which means no exchange ever reuses a socket. That is the whole cause. libcurl keeps connections alive per easy handle, so keep-alive only helps if the handle outlives the exchange.

One option is a single handle owned by `Client`. That would serialize all threads, or break outright if two threads used it at once. I'd rather have a small pool, `CurlHandles`, owned by the client through a `unique_ptr` so the public header only needs a forward declaration. `CurlEasy` will take a handle from the pool in its constructor and give it back in its destructor. Each concurrent operation then holds its own handle, and with it its own connection, and idle handles keep their connections for the next caller. The one-time global init probably moves into the pool. Since handles are reused, the pool or `CurlEasy` has to reset options left over from the previous exchange, such as POST body, headers, sink and progress guard, while keeping the connection cache. That needs a look when I write `take`. The pool also needs a mutex, and it must clean up its handles when the client is destroyed.

The edge cases that matter most are these. When the server closes an idle connection, libcurl should detect it and reconnect transparently; a board restarted on the same port has to answer the next request. When two threads use the pool at once, each must get a distinct handle so replies can't cross. Failed or aborted exchanges should still return their handle. And `configSet` changing ip/port must not confuse a cached connection, which libcurl keys by host and port, so that should be fine.

Tests should pin these down. Sequential operations should arrive at the server from one remote port. Concurrent requests should each get their own id back in an echoing server. The transport-level test should restart the board between two requests and confirm the second is answered by the fresh board. While I'm here I'll also add coverage showing that a reply nested beyond the JSON reader's limit surfaces as a parse `LogicError` in both request forms, leaving the response untouched and the callback uncalled.